The Qt port tests check that no further event arrives by pumping window events for a fixed number of milliseconds. That is flaky on a slow or loaded machine and wastes time on a fast one. Those waits should instead track actual progress of the port's dispatch thread.

Today, tests that assert "nothing more came" call PumpFor with a guessed duration such as 30, 100, 150 or 400 ms. Nothing ties that time to how far the port's dispatch thread has got. On a loaded machine the thread may not have run even once, so the assertion proves nothing. The dispatcher side is getting a PassDispatchCycles helper that waits until DispatchCycles() has advanced a given number of whole cycles past the current count. It takes a wait function so callers can pass PumpUntil when window events must be handled.

In this Qt test-support header I want a thin wrapper, PumpDispatchCycles(port, cycles = 3). It gets the port's dispatcher through GetDispatcher() and hands it to PassDispatchCycles with PumpUntil. When the port is closed there is no dispatcher, so it returns false, and the ASSERT_TRUE at each call site fails loudly instead of passing vacuously. That needs the dispatcher helper header included here. The call sites then swap PumpFor for ASSERT_TRUE(test::PumpDispatchCycles(port)). The timer test passes a larger count, 8, because it needs more cycles than its four ticks.